The same "last path component" logic is copied in several places. These are the picture preparation, PictureBuffer::DecodeFile, the loading indicator in PlayerCore::submit, and the failure text in OutcomeOf. Keep one definition so every place that shows a picture's name derives it the same way and cannot drift apart.

Right now PreparePicture takes request.path and does an rfind('/'). When no slash is found it uses the whole path, and otherwise it uses the substring after the slash. The same two lines appear in PictureBuffer::DecodeFile, in PlayerCore::submit before showLoading, and in OutcomeOf when it builds the "what + name: error" reason. Nothing is broken, but four copies invite one of them changing alone. I'm pulling the logic into a free function FileNameOf. I declare it in picture_buffer.h next to PictureBuffer and define it in the same file as DecodeFile. Each caller then includes that header. A free function fits better than a PictureBuffer member, because the callers that aren't PictureBuffer hold only a path string.

Behaviour has to stay exactly as it is. A path with no '/' returns unchanged, a trailing slash yields an empty name, and an empty path stays empty. A small test should cover those cases plus a normal nested path. It should also confirm that PreparePicture's fileName, and the OutcomeOf reason text, still match what they produced before.